scopeOfName answers from the end of a name only when its last component is a bare identifier. Methods, whose last component carries a parameter list, and special members such as "@constructor" always go through the full split of the name, even though the class tables look up exactly these names most of the time. I want the scope of a method, or of a special "@" member, with or without one plain parameter list, found from the end as well. For every name, the result must stay the same as the full split gives.

Today separatorBeforePlainIdentifier steps back over identifier characters from the end of the marked name. It needs a "::" just before them that is not part of ":::". The rest of the function then checks that every list marker before that point is closed and that no brace or opaque "@" part comes before it. If any of this fails it returns npos, and scopeOfName falls back to splitLastComponent. A name ending in kParamsClose has no identifier character at its end, so every method takes the fallback. So does "X::@constructor", because the step-back stops at the '@'.

I plan to move the work of finding where the last component starts into its own helper. If the name ends with kParamsClose, the helper finds the matching kParamsOpen by searching backwards. It accepts the list only when none of the four list markers appears inside it. Then it steps back over identifier characters, and over one '@' when what follows is a special component code, as atSignIsPlain already checks. The separator logic stays as it is and starts from that position. I prefer this to trying to match nested parameter lists or templates inside the parameters. A list with any marker inside simply returns npos and goes to the full split, which keeps the quick path simple and correct.

Edge cases I need to handle. A name that is only kParamsClose must not underflow, so I guard tail < 2. A missing kParamsOpen returns npos. Colons inside the parameter list, as in f(a::b), must not be taken for the separator. That holds because the scan for the separator begins before the list. I still need to check that isSpecialComponentCode accepts a substring that runs on into the parameter list. It gets everything from the component to the end of the name, in the same way atSignIsPlain passes its whole remainder. The renamed function is probably used only here, but I'll search for other callers.

Tests should compare scopeOfName against splitLastComponent(marked).scope for several kinds of name: a method with no parameters, a method with plain parameters, parameters that contain "::", and "@constructor" with and without a parameter list. They should also cover parameters that contain template markers, which must fall back, a ":::" just before the component, and a one-character name that is only the closing parameter marker.